When a page saved by an office program such as LibreOffice or Excel is read, the message about what was left out is unhelpful. The same element sits in every cell, so the "could not put in the table" list repeats one line per cell, and the real variety of what was dropped gets pushed into a "ほか N 件" tail. A style sheet is also reported as script, which misleads users, because it is only looks. The message should name each kind of left-out thing once, at its first place, with a count of further places. It should also list style sheets under their own heading, apart from script.

Right now `LeftOutMessage` for a `std::vector<TMarkupLeftOut>` prints one line per item, up to `maxLines`. After that it adds "ほか N 件" with the number of items not shown. An office page repeats `<p>` or similar in every cell, so the first `maxLines` lines can all say the same thing and hide the rarer entries. The other overload lists `read.Presentation` and `read.Script`, and the cleaner counts a `<style>` element under Script. That makes the message call a style sheet a script.

For the left-out list I group by `What`, keeping the first occurrence's place and a count. I keep a vector of kinds in first-seen order so the output order stays stable and follows the document. A `std::map<std::string_view, std::size_t>` maps each `What` to its index in that vector. The string_views point into the caller's vector, which outlives the function, so that is fine. I do not sort the kinds or key the output by place, because that would lose "first place". Each line gets "（ほか N か所）" when the count is above one. The truncation then works on kinds, so `shown` and the trailing "ほか … 件" both count distinct kinds, not raw items. Items that share a `What` but come from different tables collapse into one line. That is intended: the line points to the first place.

For style sheets, `TMarkupReadResult` and `TDroppedCounts` each gain a Styles list. `TDroppedCounts::Add` has to merge it. Both places that count a dropped script element need to route `style` to Styles, so a shared helper keeps them consistent. The reader's result construction passes `FNotes.Dropped.Styles` through. The message lists Styles between Presentation and Script with its own heading, "スタイルシートは読み込みませんでした。", and no hint about a setting, since no setting keeps it. The existing test cases that expected `<style>` under Script need splitting by whether the entry starts with `<style>`.

The tests should pin down several things. Repeated `<p>` entries give one line at the first place with "（ほか 2 か所）", and an item listed once gets no suffix. Order follows first appearance. A LibreOffice-like page reports `<style>: 1 個` under the style sheet heading and not under script.